The SBOMs kestrum-cli writes name the firmware only by its image file. They cannot record the product name, version or manufacturer the user gives on the command line, and they have no place for the --extended review of near misses, conflicts and clean groups. Reviewers want the product identified and those questions kept in the SBOM, never listed as components.

Today sbom_document carries the stamp, the uuid and the items, and the SPDX 2.3, SPDX 3 and CycloneDX writers build everything from it. The firmware package is always named after the image file. The document has to carry the command line's product data and the review so that every writer can reach them. write_request already gains a report_product pointer and a review_findings pointer, and null there must leave the output byte for byte unchanged. So I give sbom_document a product pointer that defaults to nullptr. I also give it a review stored as flat name and text pairs, which need the new utility include. Each writer then only has to emit pairs, as CycloneDX properties, SPDX 2.3 annotations or SPDX 3 review-n elements, and none of them needs to understand review_findings.

What fills review from review_findings still needs a look, probably in the code that builds the document. Tests should cover three cases. With no product and no review, all three formats must be identical to before. With only manufacturer_url set, SPDX 3 must name the Organization after the URL. A review must show up as annotations or properties, never as packages or components.